The tool-side helpers for indexing live records and measuring an encoded value each report failure in their own error type: one in a codec error, the other in a tool error. Callers chaining them have to translate between the two. Every helper here should report failure through the project's single shared error type instead.

Right now `encoded_value_end` returns `std::expected<std::size_t, CodecError>` and `index_live_records` returns `std::expected<LiveRecords, ToolError>`. The same split shows up in the neighbours: `collect_live_links` and `replay_log` also return `ToolError`. So a tool that walks a value and also scans a file has to deal with two error kinds. I'll switch both declarations here, and the matching definitions, to the shared `Error`. The bodies probably just pass through what `walk` and `scan_data_records` give back, so those should now already yield `Error`. That still needs a check, because any conversion that used to happen there has to go.

I won't keep `ToolError` as an alias or wrapper around `Error`. That would hide the mismatch rather than remove it. Instead I'll change the other helpers at the same time. I also need to look at every caller that inspects these results, such as something matching on `CodecError` fields, and make sure the error messages and labels stay the same. Tests should pin down that a failed read still comes back with the file label and the same message text.